This audio-format parsing file decodes little-endian integers from Ogg and WAV headers with its own private helpers. Other parts of the project probably do the same job. Byte-order decoding should come from one shared place, so the logic is not duplicated and cannot drift apart between files.

Right now the anonymous namespace here defines LittleEndian32, which builds a Uint32 from four bytes by shifting, and LittleEndian16, which returns an int from two bytes. The header parsing for Ogg pages and the PCM, IMA and MS WAV formats calls these helpers. The project has a shared byte-order header under gfx, ByteOrder.h, which probably provides the same reads. So I'll include that header, delete the local copies, and point the call sites at the shared functions. Keeping private copies would leave two implementations that can diverge.

The details I have to check are the shared functions' names and their return types. LittleEndian16 returns int, and if the shared version returns an unsigned 16-bit type, callers that compare it or do arithmetic with it might behave differently. I still need to look at every call site in this file. A test should parse known WAV and Ogg headers and confirm that the sizes, format fields and coefficient values decode the same as before, including bytes of 0x80 and above.